While the RFID write window sends a write to the tag, the window can still be clicked, and those clicks land while the slow encoder exchange runs. Writing should behave the way reading and getting settings are meant to: the window stays painted and ignores clicks until the write finishes.

In OnWrite, RunWriteSequence is called directly with context_.port and the assembled request. Its result is compared to WriteOutcome::Written inline, and on anything else the function returns. The exchange with the encoder probably takes seconds. During that time nothing marks the window busy, so clicks can reach other handlers. The read and configuration windows now wrap their long exchanges in a BusyScope, and the write path should match them. I'll do the same here: declare the outcome first, run RunWriteSequence inside a block that holds a BusyScope, then test the outcome after the block ends.

Scoping the guard to that block matters. The busy state has to be released before the code that follows a successful write, such as SetLayoutOpen(false) when doData is set. Any prompts the sequence raises itself still appear while the window is busy. How BusyScope handles a modal prompt inside it still needs checking. The early-return rule on a failed outcome stays the same. A test should confirm that clicks during the write are dropped, and that busy is cleared on every outcome, both Written and failure.